A result curve computed with part of the physics switched off (Kestrun --without) looks exactly like a full result in the result legend. It shows only energy, field size and file name. The legend should say which physics was off, in the interface language, so such a curve is never taken for a full one. A full result's legend must not change.

Today LegendText builds "energy, field size, file" from the CurveSet. It uses "?" when the energy is empty and FieldSizeText for the field. Nothing in it looks at whether the run had physics switched off, so a "noe" file reads just like a full one. The file name is the only place the legend can learn this from. I'll hand set.file to SwitchedPhysicsNote with a flag for whether CurrentLanguage() is English. Then I append whatever note comes back after the existing three-part string. I'm not rebuilding the format, which keeps the existing arguments and the full-result text the same. This assumes the helper gives an empty string for a full result, which I still need to confirm.

The test should cover three cases. With English set, a "-noe" file should end with "[without electron and positron transport]". With Japanese set, the same file should contain the Japanese wording. A plain "10MV-30M.data" should give exactly "10 MV, 10 × 10 cm, 10MV-30M.data", with no trailing note. The test file needs the language header included for SetLanguage.